Screen readers read the operation row badly. A label holding just "-" is read as "trattino", and the "?" that stands for the unknown is not read at all. Each lone symbol in the row should be spoken as the Italian word a child would say: "meno", "più", "per", "diviso", "uguale", "minore", "maggiore", and "quanto" for the question mark. Otherwise a blind pupil cannot follow the exercise.

The `Etichetta` accessible wrapper is the one for static-text labels. When the widget has no accessibleName, it returns the label's raw text as the Name. So a sign label like "-" or the result label "?" goes to the screen reader unchanged, and the reader's own reading of "-" is "trattino", while "?" gets no reading at all. I want to fix this at that one point rather than set accessible names on each label. Doing it in the wrapper keeps the labels showing their symbols, covers every such label, and follows the text when the sign changes between operations. The mapping is a small static table of symbol and word pairs. I compare it to the trimmed text, so a padded " - " still matches, and anything else, numbers included, is returned unchanged. An explicit accessibleName still wins, because the lookup only runs when that name is empty.

Tests should pin down that `lblRisultato1` now reads "quanto" and `LblSegno` reads "meno", while `LblNumero1` still reads its number.